Endpoint names are meant to be found without regard to ASCII case, like the window titles they stand for. The bytes of two-byte CP932 characters must not be case-folded, though. Today, names made of two-byte characters whose second bytes are 'A' and 'a' can clash or fail to be found. Each such character should keep its own name and be found exactly as written.

At present, publish builds the name file path by passing the raw name to object_path with kNameKind. Name matching is meant to ignore ASCII case. If that folding is applied byte by byte, it cannot tell a trail byte of a two-byte character from an ASCII letter. Trail bytes in CP932 can fall in the 0x40–0x7E range. So "\x83\x41" and "\x83\x61" would fold to the same key, a second publish would see the name as taken, and a search could find the wrong endpoint. I will route name paths through a single name_path helper built on to_lower_ascii_cp932. That function skips a trail byte whenever a lead byte comes before it. This is better than an ad-hoc tolower at each call site, because publish and find then share one key. The other call sites of object_path(kNameKind, …) probably need the same change, and I will check them.

The test publishes "\x83\x41" with a class and "\x83\x61" without one, and both must succeed. Each name must resolve to its own id. A search for "\x83\x41" with class "\x83\x61" must return 0, which shows the class is not folded into a match either. The header comment needs a line recording the case rule for endpoint names.